In the radio password box, typing the password and pressing Enter does not close the box. The first Enter only moves focus on, and Esc may not cancel either, because the entry keeps the page-style Enter and Esc handling. Every other dialog in the program accepts on Enter and cancels on Esc, so users expect the same here. The radio password and the privilege password dialogs should both open with focus in the entry. Enter, including keypad Enter, should accept at the first press, and Esc should cancel. Tests should prove this the way a user does it.

The edit controls carry rules meant for the pages and the main window. CTextLimitEdit::PreviewKey turns Enter into a Tab through SendTab and consumes the key. CValueEdit::PreviewKey turns Enter into a move to the next control when m_nextOnEnter is set, and the page edits swallow Esc. The radio password box uses one of these upper-case text edits, probably a CTextLimitEdit subclass, so Enter there moves focus on instead of reaching the dialog's default button. Today the tests hide this: the clone test driver sets focus, types, and then calls accept() or reject() directly, so nothing ever presses Enter or Esc.

I want the edits to step aside only when they sit in a dialog box that has a default button to take the key. I'll add a helper in the edit controls that looks at edit->window(). If that window is a QDialog with a visible default QPushButton, Enter and Esc are left to it, and PreviewKey in both CValueEdit and CTextLimitEdit checks this first. I could add a per-dialog flag or a special subclass for the password entry instead, but that fixes one box and leaves every other dialog with these edits broken the same way. Keying off the default button also keeps the page behaviour. A QDialog with no default button still gets Enter-as-Tab and the edit's own Esc rule. The filter-edit tests should cover both sides: upper, name and value edits accept and reject with a default button, and without one the dialog stays open, with Enter moving focus to the OK button.

In this test file I'll drive each dialog modally through exec(), as the program does. A zero-delay singleShot waits for the dialog to become active and asserts which widget has focus: the radio box's Edit(), or the privilege dialog's QLineEdit found by control id 1002. It then types with a key-press delay, presses Return, keypad Enter or Escape, and closes the dialog with a sentinel result if it is still open, so a failure reports rather than hangs. The radio cases also pin the entry as upper-cased and padded to eight, for example "AB" becomes "AB" plus six spaces, even on Esc. On Esc the privilege dialog's Password() should be empty.

Other tests change with this. The clone test driver should type the password and press Return, or Esc when none is given. It must also flag a box that stays open after its answer, which needs a QPointer to the last answered box. The system-copy dialog gets a test that Enter on its destination list copies and Esc copies nothing.